At startup, a current user agent that names only a placeholder product address is already replaced by our own agent. The list of recently used agents can still offer such placeholder agents, stored by earlier starts. Users can pick them again and send a header with no real address. The list should stop offering them. Our own agent should take the place of the first one, without appearing twice, and the other entries should keep their order.

In `run`, after `Settings::read()`, `isPlaceholderAgent` checks the current `UserAgent` and swaps in `Settings::builtInUserAgents()[4]` when the address inside the parentheses is not a real product address. `UserAgentLast` gets no such check. Entries written by older starts, whether the default product address or something like an `.invalid` host, stay in the recent list. Simply blanking them would leave holes, and swapping each one for the own agent would repeat it. So I walk slots 1 to 10 and leave slot 0 alone. Each placeholder becomes the own agent, which is kept only the first time it appears. Every other value keeps its place in order, empty strings included. The shortened list is then padded with empty QStrings back to ten entries. The result can only shrink, so the resize never truncates real entries.

One subtlety: `Settings::read` probably fills an empty stored slot 4 with the own agent. That copy must collapse into the earlier placeholder's slot too, which the "listed once" rule covers. A test should store a mix and check the exact resulting slots 1 to 10: a placeholder first, a user's bot, a second placeholder, empty defaults, and a user agent that starts like ours but has a real address. The screenshot test's sample agent may also need a real-looking address so it is not dropped.